The file list, file item and playlist code, and the tests that use them, are still named in an older style: French words ("Fichier", "ListBox"), a leading "T" on types, and capitalised function names. This clashes with the Qt code around it and makes the API harder to read and search. I want the whole file-list and playlist API, its headers and the test helpers to use plain English names in the project's lower-camelCase convention. Behaviour must not change: playlists are written and read exactly as today, and the existing test expectations still hold.

The playlist test still speaks the old vocabulary. It includes fichierlistbox.h and srfichier.h, builds a TCustomFichierListBox, and gives it an item class with ItemClassOf<TSRFichier>(). It drives the list through OpenFolder, OpenPlaylist, WaitForScans, Count and Item. The free functions are PlaylistLines, SavePlaylist, SortDatecode and EncodeDateTime, with a TDateTime value, and the helpers are testsupport::WriteWholeFile and ReadWholeFile. Qt calls and std-style code in the same file use lower camelCase, so many lines mix two conventions.

Nothing here is a bug. The need is consistency. I am renaming the list class to FileList and the plain item to FileItem, and their headers to filelist.h and fileitem.h. Types lose the "T" prefix and functions start lowercase: setItemClass, itemClassOf, openPlaylist, waitForScans, count, item, savePlaylist, playlistLines, sortDatecode, encodeDateTime, DateTime. The test-support helpers follow, as writeWholeFile and readWholeFile. The fixture's own helper becomes read. Because it is a member function, lookup inside the test body finds it before any global read, but I will check that it builds cleanly.

I could keep the old names as aliases or typedefs beside the new ones and move callers over slowly. That leaves two vocabularies in the tree for an unknown time, and that is the problem I am trying to remove. A single mechanical rename across the code and the tests is easier to review, because no logic moves. Anything that is not a rename stands out.

Some things must stay exactly as they are. The format string passed to playlistLines, "dd.mm.yyyy hh:nn", is data that the date formatter reads, not an identifier, so I leave it alone. The same goes for the header text, the separator, the "# 3 files sorted in alphabetical order" line, the UTF-16 byte-order mark and the CRLF line endings the test checks. The accented file names (Noël, café, Vidéos) and the Windows-1252 bytes in the hand-written playlist are test data, and renaming must not touch them.

The rename reaches well past this file. The folder-scan test moves to filelist.h, fileitem.h and folderscan.h in place of threadopen.h. Its callbacks become onOpenStart, onOpenEnd, onOpenFolderFound, onOpenTestExtension and onOpenFileFound, and TFichierRef becomes ListItemRef. The app controller and its tests move to AppController, UserInterface with ask, showError and the other lowercase methods, ErrorType with None, Error and AllFailed, and command.h in place of commanddescriptions.h. In the controller, afficherfichier.h and avifichier.h both become videoitem.h, so it ends up included twice. That is harmless, but the duplicate probably wants tidying. Other callers of these names throughout the project still need a sweep, and the build will find any I miss.

The tests should pin down that behaviour is unchanged. The existing assertions already do this. playlistLines must give the same header, indented paths, count line and date for zero, one and two rows. A saved playlist must start with FF FE, end with CR LF in UTF-16, and read back in alphabetical order. Hand-written UTF-8 and Windows-1252 playlists must still resolve relative names and wildcards. Saving to an unwritable place or onto a folder must report an error. I will not change any expected value. If one of these fails after the rename, that points to a real mistake, not something to paper over.